A setup file's contents are scattered across the main window and its secondary windows. The page grids and trims belong to main_window, the port map belongs to the names window, and the serial number, address and unit name live in the link window's widgets. Because of this, saving a setup file or building a unit data block needs the whole window tree, and it even creates the names and link windows as a side effect. I want that data held in one window-independent object. The writer and block builders should then work from a read-only view of it.

Right now the main_window constructor builds page_count zor_lb grids into pages_, calls Init on each, and wires their events. It also owns a trim_listbox in trims_. The zorlb and page_or_null functions index pages_, and kclearall_Action loops over pages_ calling Init. The file writer takes a main_window& and pulls the bass flag from kbassm and the serial, IP and name from link_window() widgets. It reads the port map through names_window().lb_names, so writing a file lazily constructs both windows. It also moves each page's row cursor with Setirow/getrow, which mutates state just to read it. gettrims is a main_window member for the same reason.

I'll gather pages, trims, the port map, bass management and the unit fields into a configuration member, cfg_, held by value. main_window then keeps thin inline forwarders for zorlb, page_or_null and lb_trim, so existing callers don't change. The constructor only wires events on cfg_'s grids. Whether the configuration initializes its pages the way the old loop called Init needs checking. kclearall_Action loops zorlb(i).Init() by index. WM_names is built with a reference to cfg_.ports(), so lb_names becomes a port_map& rather than owning its own copy. orvel_window is constructed from cfg_.unit instead of the whole main_window. I don't want to make the windows the source of truth and just pass them around, because that keeps the serialisation tied to UI objects.

The writer replaces the cursor with a local row_walk that mimics it: reading past the end yields an empty string and wraps to 0. The D.Mix split at rows 0–7 and 8 onward must come out identical. Tests should round-trip a file and compare bytes against the old output, including empty pages and the gettrims block. They should also check that writing no longer creates the names or link windows.